A simulated CAN slave keeps whatever object dictionary values it held when it was powered off, so a power cycle does not act like a real device reset. A cycle should bring back the values the device had at its first power-on. Powering off an already-off or dead slave should do nothing. Subclasses need a way to react to power-off, and callers need a way to ask whether the slave is powered.

Right now PowerOff takes the mutex and, with no checks, clears powered_, bumps bootEpoch_ and heartbeatEpoch_, resets state_ to kInitialising and calls server_.Reset(). It runs even when the slave is dead or already off, so repeated calls keep bumping the epochs. PowerOn never touches dictionary_, so values written while running carry over a power cycle, which a real node would not do. I'll make PowerOn record dictionary_.StoredValues() into powerOnValues_ on the first power-on and call RestoreValues on later ones. Taking the snapshot at first power-on, not at construction, means any setup done before the device first boots counts as its baseline.

PowerOff gets the same guard PowerOn has: return if dead_ or !powered_. I'll call the OnPowerOff hook after releasing the lock, so an override can call back into the slave, for example Powered(), without deadlocking on the mutex. OnPowerOff and powerOnValues_ need declaring in the header, probably with OnPowerOff as a virtual that does nothing by default. Tests should check that a value written while powered goes back to its first-boot value after an off/on cycle, that a second PowerOff does not call the hook again, and that Powered() follows both transitions.